When one record fails to save to the catalogue database, the save today still leaves side effects behind. It creates the record's type row and voltage row and keeps them. It clears the record's "new" flag, so the record counts as written and a later save never retries it. It can also act on an identifier that was guessed ahead of the insert. I want a failed record's save undone completely. The record should stay new or stay marked for deletion, so the next save tries it again. The catalogue should never be left with orphan rows.

Right now, when a line in TProvods fails, for example because its name is too long for its column, the type and voltage rows saved just before it stay in the database. The line's Added flag also drops to 0. The existing test even pins this down: it expects "ProvodTypes" to hold both "ac" and "new type", and "Unom" to hold 10.5 and 35. SwitchGRs behaves the same way with its created type. Transforms and Meters clear their Deleted mark, or drop the record, when a delete fails. The cause is that each record's dependent inserts are not undone together with the record itself, and the in-memory flags are reset no matter what happened. There is a second problem: identifiers are taken from a generator in advance ("SwitchGNIdent", "ReferenceIdent"). A failed insert can then hold an identifier that belongs to another row, and a later delete would remove the wrong row.

I will make each record's writes, including the type and voltage it needs, succeed or fail as one unit. Identifiers will come only from the database, never predicted. The flags change only after the write succeeds. Error reporting moves out of SaveToDatabase into a separate ShowSaveErrors call, so every test fixture's Save helper needs updating. I keep this approach instead of simply skipping the flag reset. Skipping alone would still leave orphan type and voltage rows, and a later retry would then collide with them.

For TProvods, the test should check that the failing line reports the same single message, keeps Added at 1, and that "ProvodTypes" holds only "ac" and "Unom" only 10.5. The Provods count should stay at 1. I rename the test to match. Other tests will cover retrying on the next save and failed deletes that stay marked.